On every synchronous inference, the service wakes two task-manager worker threads for almost nothing. One wake-up lets the main pool handle the scheduler's admission report. The other lets the destroy pool free the finished task. Both pools are usually idle at those moments, and the thread making the report or the destruction is already awake. I want a one-worker thread pool to let an awake caller do such small work itself when the pool is idle. Ordering and the pool's guarantees must be kept, so the per-inference wake-ups of the task manager's threads go away.

Today `enqueueScheduleTaskDone` always posts a notice to the main pool, and `enqueueDestroyTask` always queues on "TaskManagerD". The admission report comes right after the request that created the task, and the main pool has usually finished that request by then. Destruction comes from the result dispatcher once the task-done has gone out. In both cases the worker is usually asleep with an empty queue, so the cost of each step is mostly the worker's wake-up and not the work. The e2e sleep-count test already counts sleeps per thread name, so it can show this as one extra wake per inference on each pool.

My plan is to let a one-worker pool be lent to its caller. A new `runHereIfIdle` runs f on the calling thread only when the queue is empty and the single worker is asleep. It returns false when the pool is busy, stopped, or has more than one worker, and in that case the caller falls back to queuing. I am restricting it to one worker because only then does "run it here instead" keep the pool's ordering: nothing else could be running beside f. Simply calling `scheduleTaskDone` or `destroyTask` directly would break the serialisation the pools give. A report could overlap main-pool work, and a destruction could jump ahead of destructions already queued.

The tricky part is what happens during the loan. I'll add a `lent_` flag under the pool mutex. While it is set, the worker neither takes closures nor is woken for them. Anything queued meanwhile waits. `giveBack` then clears the flag and wakes the worker if the queue is non-empty, so queued work runs after f and in its original order, never beside it. The lender is acting as the worker, so it must be allowed to queue past the bound; otherwise a bound of 1 could deadlock it against itself. `isIdle` and a nested `runHereIfIdle` must report the pool as busy during a loan. An exception from f is logged the same way a worker's would be, through a shared `runReporting`, and the loan still ends. Destruction needs care: the destructor must wait for an active loan to end, then let the worker drain what was queued during it.

In `TaskManager`, both paths become "try the loan, else queue as before". The lambdas capture `task` by reference because they run synchronously and only when the loan is granted. If it is refused, the original `postNotice` or queue path still gets the task. The header comments need to explain that the admission report and destruction may run on the reporting thread while their pool is idle. Whether that is acceptable depends on what those calls tell other components being notices only, and I still need to check that for each callee.

The tests should pin down four things. First, on an idle one-worker pool the work runs on the caller's thread, and the pool is idle again afterwards. A loan is refused while the worker is occupied, and refused on a two-worker pool, with nothing run in either case. Second, work queued during a loan, including past a bound of 1, runs after the loan in order and never overlaps it, and inside the loan the pool reports not idle and refuses a nested loan. Third, if the lent work throws, the loan still ends and later enqueues complete. Fourth, destroying the pool from another thread during a loan waits for the loan to end, then still runs what was queued.

End to end, I'll factor the sleep counting into `sleepsOverInferences` and `sleepsOf`. Then I'll add a test asserting that the task manager's threads wake only for requests, not once more per inference.